When a restore of a backup is refused at the last moment, because an unfinished journal file lies beside the working database, the program should not be left with a closed or unusable connection. The user should get a clear Chinese message naming the journal file and saying nothing was changed. The working database should stay exactly as it was, and the program should carry on reading and writing it normally.

RestoreBackup closes the connection before it renames the backup over the working file. A journal named like the working file plus "-journal" would then be paired with the backup's contents, so the swap has to be refused at that point. The risk is the step after the close: a refusal raised there probably leaves the connection closed. Later reads, writes and even the history entry for the failed restore would then fail. So the refusal path must reopen the same connection on the untouched working file before it throws the UserError. It must also record the same message as the outcome in the restore history, so the user can see later why nothing happened. Reopening, rather than refusing before the close, keeps the check next to the moment the rename would happen.

The test creates an empty journal, which the engine itself ignores, so reopening succeeds while the check still fires. It pins the exact message, "数据库文件旁边有未完成的日志文件“…”，不能恢复，数据库没有任何改变。". It also checks that connection->IsOpen() holds, that the rows equal those before the attempt, and that the newest history outcome equals the message. Finally, after the journal is removed, one more record can be added through the same connection and the count comes to 5.